XmlSource keeps a raw file descriptor and closes it by hand: once in the destructor and once more on the error path in the path constructor. That manual bookkeeping is easy to get wrong as the class grows. The descriptor should be owned so that every exit path, and destruction, closes it automatically. Behaviour for callers should not change.

Today XmlSource stores an int fd_ that defaults to -1. It opens the file in the path constructor and calls ::close itself in two places: when fstat fails or finds a directory, and in ~XmlSource. Because of that it also deletes its copy constructor and copy assignment so the descriptor is never closed twice. Any new throw added later in the constructor would leak the descriptor unless someone remembers to close it. I am replacing fd_ with a UniqueFd member, file_, initialised straight from ::open in the member initialiser list. Since file_ is a fully built member, a throw later in the constructor body still destroys it. That lets me drop the hand-written destructor and the deleted copy operations. Copying stays impossible, probably because UniqueFd is move-only, and that needs a quick check in its header.

The tests fd_ < 0 and fd_ >= 0 turn into !file_ and file_. The calls to pread, lseek and xmlCtxtReadFd take file_.get(). A default-constructed file_ means the document is in memory, so the in-memory constructor needs no change. The open-failure check reads errno right after the initialiser. That errno must still come from open, which holds only if constructing the UniqueFd makes no other system call. Tests should check three things: opening a missing file throws with the open errno, opening a directory throws EISDIR, and parsing a file still works after declaredEncoding has read from it.